The interpolation lab can only study the built-in functions on the built-in node families. A user cannot type a function of their own, cannot bring in nodes measured elsewhere (pasted from a spreadsheet or read from a file), and cannot edit, add or delete single nodes. A study also cannot be saved and reopened later. We want all of this: a typed function f(x) that explains why it is refused, the user's own nodes shown and editable in a table, and studies saved to and opened from files. This makes the lab usable on real data rather than textbook examples only.

Today the lab window header holds the function combo, the node family combo, the count and degree spin boxes, the view combo, the method boxes and the numbers table. Nodes come only from a family and a count, and the function only from kLabFunctions. Elsewhere, sameRequest compares the function only by its id and polynomial, so a typed expression would not restart the convergence view when it changed. The other parts of the work include that comparison, a new "custom" entry in the nodes combo, readers for node text and study files, and tests.

I am declaring the public entry points first: saveStudy, openStudy, pasteNodes and importNodes. Each returns an optional QString that is empty on success and otherwise gives the reason for refusal, and a refusal leaves the lab as it was. This matches how the model already reports refusals, and it lets tests call them without dialogs. Privately I need a node table, a QTableView over a QStandardItemModel, plus a fillingNodeTable_ flag. Without the flag, refilling the table after a model change would fire itemChanged into nodeEdited and feed back into the model. I route paste, typed edits, adding and deleting through one changeNodes(nodes, withY, done) helper so that each becomes a single undo step and is checked the same way. The withY argument exists because y is f(x) whenever a function is set, so the y column must not be editable then. For the expression I use an editable combo whose line edit is the entry and whose drop-down keeps the history. A label shows the refusal, and applyExpression handles the rest.

The tests should pin down several things. A spreadsheet paste with decimal commas must become seven nodes, switch the family to custom and disable the count spin box. A duplicate x must be refused with its line numbers, and the nodes must stay unchanged. A typed x must re-sort its row, and Undo must restore the nodes. A new node must go into the widest gap. A file the reader refuses must leave the nodes as they were.